Some of the test sources, including the font tests, don't match the project's formatter output. Case tables are packed several entries per line, long assertions and calls are wrapped by hand, and trailing comments are misaligned by a column. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I'd like these tests brought to exactly what the formatter produces, with no change in behaviour or data. That keeps future changes to them small and reviewable.

The font test file has drifted from the formatter's layout. In the FontMapTest case table, several `{type, text, glyphs}` entries share a line, padded into rough columns. One entry has a trailing comment about 'g'..'z' mapping past 43 glyphs. The pixel check in TextAdvancesByGlyphWidthsWithEachGlyphsOffset breaks its first vector across two lines at an odd point. The comments after the two DrawText calls sit one column left of the DrawTextClip comment above them. The off-sheet.fdf Write call in the broken-font test breaks after its path and splits its entries list over two lines. None of this is wrong, but it isn't what the formatter emits.

Each later format pass would rewrite them. I'd rather take that churn once, on its own, than have it leak into some unrelated fix. The other test files carry the same kind of drift: the bounded-reads, attract, atomic-write, editor and broken-files tests. So the sensible move is to format the whole set together, not just this one file.

I'll let the formatter decide every layout and not hand-tune any of it. It's tempting to keep the compact multi-entry rows in the case table because they read like a grid. But the formatter lays this table out one entry per line, probably because of the trailing comment inside the initializer. Fighting that with format-off markers would be more noise than it's worth. The same goes for the EXPECT_EQ: the formatter now fits the whole first vector on one line after breaking right after `EXPECT_EQ(`. For the Write call, it keeps the path on the first line and wraps the entries at the column limit. Hand-aligned alternatives would just be undone by the next run.

The main thing to be careful about is that nothing but whitespace moves. The case table carries expected glyph numbers: {11, 12, 10} for "Ab9", {65, 0, 0, 33, 64} for "{ ~a`", {65, 127} for "A\x7f", and so on. Each entry must keep its values and stay in the same order. The comment about glyphs past 43 must stay attached to the type 2 entry. The pixel expectations must still pair px(100, 50) with 3 through to px(120, 52) with 0. The off-sheet entries, from "h" through "99999", "99999", "0", must be unchanged in content and order. Those strings describe a deliberately malformed font file, and shifting one would quietly change what the test exercises.

Beyond this file, the companion test files get the same formatter pass. That includes splitting long streamed messages onto continuation lines, breaking range-for initializer lists one item per line, and reflowing the Survive calls and joining the Demo helper onto one line. None of those touch logic either, so the same rule applies: only line breaks and indentation change.

No new test is needed. All the existing tests should keep passing exactly as before, since nothing they compute or compare changes. The check that matters is that running the formatter over these files afterwards makes no further changes. Reading the diff should also show nothing but whitespace movement.